The ProcessesTest fixture and its program-lookup test repeat the same path-building over and over. The second search folder is spelled out as `drive.root() + "/prog"` in several places, and the exe folder is built step by step in the constructor. The tests should cover exactly what they cover now, but read more compactly. Each folder should have one name, so a future rename or a new test cannot let the copies drift apart.

Right now the fixture's constructor assigns `exeFolder` from `drive.root()`, creates it, and then creates `drive.root() + "/prog"` separately. It also repeats that expression when filling `search`. The lookup test then writes three scripts one call at a time and repeats the prog path again in an expectation. I want a `progFolder` member next to `exeFolder`, with both initialized in-class from `drive.root()`. The constructor can then create both folders in a single loop, and the test can write its three "exit 0" scripts in a loop too. Member order matters here. `drive` is declared before both strings, so in-class initializers that call `drive.root()` run after `TestDrive` is constructed. They also finish before the constructor body uses them. I'll keep that order when I edit.

Behavior should not change. `search` still lists the exe folder first, then prog, then the drive table. The expectations should still pin that `wrar.exe` resolves to the upper-case `WRAR.EXE` in the exe folder, and that `KillD.pif` resolves case-insensitively to `killd.pif` in prog. They should also pin that `sh` is found and that an unknown name is not. Nothing outside this fixture should depend on the removed repetition, since other tests only use `exeFolder` and `search`. It's probably worth a quick check that none reference the old inline path.